The main window cannot save the shown graph as a picture, copy it to the clipboard, or export the visible records as data. Users need these commands in the menus, and the captions must appear in English even when the language tables lack texts for them.

applyCaptions in TextsController sets every menu caption through text(n), and that works because the language tables hold all those numbers. The new File entries (save picture, export data) and the new Edit menu with its copy-picture entry get numbers from 100 on, kTextSavePicture through kTextEditMenu. Existing language tables probably don't carry those yet. Passing them through text() would likely leave the entries blank or show some placeholder.

So I include lang/FallbackTexts.h and lang/TextNumbers.h. Right after the File captions I set the four new captions through a small local lambda that calls textOrFallback(t, n) and converts the result to QString. Existing captions keep using text(). The controls themselves come from buildMenus and MainWindowControls. A test should check two cases: with a table lacking 100–103 the captions show the English fallbacks, and with a table that has them the table's own text wins.